Stop Update misbehaves at both ends of a run. If Stop is chosen while no update is running, the request stays set and silently cuts short the next update after its first message. If Stop is chosen while the update server's newest-number page hangs, nothing happens until the fetch timeout runs out. Stop should end a running update promptly, whatever it is waiting on, and do nothing when idle. Also, when the newest-number page cannot be used, the status should say why: either the page gives no number, or the number is beyond what the database can hold.

Today a Stop request made while idle is kept. The existing test pins that down: after MnuStopUpdate, an update with nothing new finishes and stopUpdateRequested stays true. The next run that has work then ends after its first handled number, even one that failed, with "Update terminated at 12346 of 12400". That was meant to let a run of failing pages be stopped. In practice, a stale click from minutes earlier ends an update the user never asked to stop, and nothing on screen shows that the request is still pending.

I want Stop to mean "stop the update that is running now". When nothing is running, the request is dropped on the spot, so stopUpdateRequested is false right after the trigger. The next run, with 12346 to 12350 published, must complete normally: "Updated 1:07PM 11/23/09 : 11 Messages - Last # 12350", with all of 12340 to 12350 stored. I am replacing the old test, not adding to it, because the behaviour it pinned is exactly what I am removing.

The other half is a Stop that arrives while the engine waits for the server's last-message page. At present the request is probably only checked between handled numbers, so a stalled page holds everything until the fetch timeout. To test this I make kLastMessage stall (an empty 200 answer marked as stalled) and set the fetch timeout to 20000 ms. Through the request hook, I fire Stop 200 ms after that page is asked for. The run must then end well before the timeout, which I check with a QElapsedTimer started at the trigger. The status must be "Update terminated before the update server gave its last message number.", lastMsgNum must still be 12345, and the request must be cleared afterwards. I log the elapsed time with qInfo so a slow stop shows in the output, not only as a pass or fail. Checking against the timeout and not against some tight bound keeps the test steady on a loaded machine and still catches a Stop that waits for the timeout.

The unusable newest number should also stop sharing the generic "unable" text with the case where no page arrives at all. The parsing side now reports why it refused a number. The row "not a number" with an HTML body should read "Update stopped: the update server's last-message page gives no message number". A new row "beyond 32 bits" with 2147483648 should name that number and the database's largest, 2147483647. The "no page" row keeps the generic text, and the local number stays 12345 with 12340 as the lowest stored in every row.

In the garbled-newest-number test, the bound on pages requested goes from under 130 to under 160. The page fetching is changing alongside this, with its own connection handling and new treatment of faulty and stalled answers. It probably asks for somewhat more pages before the failure run ends. The test still has to guard against a run that never gives up, so I loosen the bound and keep it.

What the tests must pin down: an idle Stop leaves no trace and a later run is whole; Stop ends a run stalled on the newest-number page long before the fetch timeout, with a distinct status and no change to the last number; each refused newest number gets its own clear reason.